A sheet layout can ask for any loop count. Something like "LoopFrom 2000000000", or a long loop of wide rows, makes the sheet build run for an enormous time or use up memory instead of failing. A layout that asks for too many rows or cells should be rejected as a configuration fault with "Illegal Cell assign", just as an empty cells section is.

A copied cell's index should also stop at the largest int instead of overflowing.

At the moment, AppendRow grows m_rowAtr and counts rows without any upper bound. ParseRows only rejects a layout when m_rowCount or m_colCount is zero. A loop body is replayed as many times as the layout says, so a huge LoopFrom count drives the row attributes and the grid toward exhausting memory. I'll give the sheet two limits: MaxRows (65536) and MaxCells (262144). AppendRow checks the row count before growing and fails fatally with "Illegal Cell assign". This stops a runaway loop early, instead of after two billion appends. ParseRows also rejects any sheet whose columns times rows exceeds MaxCells. That product is computed in int64_t, because two ints could overflow. A single cap on rows would not catch a loop of moderately many wide rows, so both limits are needed. The message stays the same as the empty-layout fault, which keeps the handling uniform.

In BuildCells, a repeated row copies the cell above and does ++cell.Index. An index starting near INT_MAX overflows there, so I'll saturate the increment at the int maximum.

Tests should pin down four things. First, a 2000000000-row loop is fatal. Second, 60000 rows of five columns is fatal, since that is under MaxRows but over MaxCells. Third, 52428 five-column rows still build. Fourth, the index sequence #2147483646 / #2147483647 / #2147483647.